Several modules each keep a private copy of the helpers that return the current term and the layout's last term index, and the copies behave differently. Some assert, others silently clamp. I want one shared definition with one agreed behaviour, so every caller treats an out-of-range term the same way.

Today CurrentTerm and LastTermIndex are redefined in many translation units. Most CurrentTerm copies assert IsTermIndex(gCurrentTerm). One copy instead clamps gCurrentTerm between 0 and LastTermIndex(). The LastTermIndex copies are split: some clamp gClassHeader.lastTermIndex into 0..MAX_TERMS-1, and another asserts IsTermIndex. The same bad value therefore crashes in one module and is quietly corrected in another. Most of the clamping LastTermIndex copies carry the comment "held inside the tables whatever a file claims."

I'm making the asserting versions canonical. They go outside the anonymous namespace in this file, next to DefaultTermNames, and get declared beside IsTermIndex in the header. I'm choosing asserts over clamping because the class file readers refuse files whose layout or saved term is not a term index, so clamping only hides a logic error. I still need to confirm that guarantee actually holds. That means checking the readers, and also whatever paths set gCurrentTerm or the layout, such as New, import and term switching. The old private copies all have to go, or they will collide with the shared definition. Each affected file needs the header included, and <cassert> can be dropped where it is no longer used. Tests should pin down that both helpers return the stored value when it is valid. They should also check that reading a file with an out-of-range layout or saved term is rejected.